Clicking a picture in the preview does not reliably make the properties panel follow it. When a picture was picked in the preview, then selected again from the timeline, clicking it in the preview a second time leaves it unselected. The panel then keeps showing and editing another clip, so typed values can land on the wrong picture. This also happens when a later picture on the same track has come on screen as the playhead moves. Whatever picture is clicked in the preview should become the selected clip, and the panel should show and edit that clip alone.

In `PreviewInteraction::select`, picking the item that is already `m_selected` returns at once. Otherwise the new item gets an `AddRef`, the old selection is handled, and the new one is stored. That early return assumes the item's own `selected` flag still matches the interaction's record. It does not always. A selection made on the timeline can clear the preview item's flag while the interaction still holds that item as `m_selected`. Picking the same picture again then takes the early return. The flag stays false, the clip never becomes selected again, and the panel stays on whatever it showed before.

The smallest correct fix is in that early path. If the item is the current one and not null, I set `item->selected = true` before returning. Re-picking then restores the flag without touching reference counts, since the same object stays in `m_selected`. I also want a comment saying why the flag can be stale.

The other option the code suggests is to keep the interaction in step with the timeline. That would mean dropping or releasing `m_selected` whenever the timeline changes the selection. It needs a hook from the timeline side into the preview and adds ref-count churn in a second place. It would also likely fight `deselectAllBut`. The local fix covers the actual failure, a re-pick of the remembered item, and leaves the normal selection path alone.

A few edge cases need care. A null item equal to a null `m_selected` has to stay a no-op, so I guard the flag write. Picking a different item still goes through the full path with `AddRef` and the old selection handled. A later clip on the same track as the remembered one is a different preview item, so the full path handles it. The test still covers that case, because the playhead move and the item switch are where the panel is most likely to stay on the old clip.

The test needs a project with two picture tracks, holding one clip on each at frame 0. I place them side by side by setting `previewRect` to x = -160 and x = 160. To click them I map scene x into window pixels through `ZueDisplayWindow::toScene`, working out the origin and the scale per pixel. I open the panel on the left clip through `TimeLineGraphicsScene::showMenu` and find the picture menu's `imageX` spin box. It should read -160. I click the right picture until it becomes selected, inside a timed retry, because the display may not have drawn yet. The spin box should then follow to 160. Typing 100 must move only the right clip.

Then I click back on the left picture and expect -160, with only the left clip selected. Next comes the stale-flag case. I add a later picture on the left clip's track at `timeline::toScene(600)` and reselect the left clip from the timeline, so its preview flag is cleared while the interaction probably still holds it. Clicking it in the preview must select it again. After moving the playhead to 700, clicking the same spot must select the later clip, and typing -100 must change only that clip, leaving the left one at -160. The test brings in several headers, including the preview, resource and timeline-view headers, `ValueQt` and `QSpinBox`. I still need to confirm that `ResourceWidget::showsMenu` and `fixtures::typeInto` behave as the test expects.